When the card titles editor builds an editable title field, it fills the suggestion drop-down one entry at a time. Each entry can make the combo box and its completer update again, which is wasteful when there are many suggestions. The suggestions should be loaded in one step, with the same content and order as today.

In makeField, the editable QComboBox gets its suggestions by looping over titleSuggestionsFor(field.name) and calling addItem once per string. Each addItem call inserts a row into the combo's model. That probably triggers a model notification and some recomputation in the view and the completer. With AdjustToMinimumContentsLengthWithIcon set afterwards, the width comes from the minimum contents length (9 for Minors, 16 otherwise), not the items. So the cost is the repeated per-row model churn rather than repeated sizing.

I'll convert each std::string with toQt into a QStringList and hand the whole list to addItems in a single call. This is the batch method QComboBox already offers. It keeps the item order and leaves the insert policy, popup completion and the editTextChanged hookup unchanged. It needs the QStringList include. If the suggestion list is empty, the combo still ends up with no items, as before. A test should check that the items and their order match titleSuggestionsFor for a field, and that typed text does not add items.